Header comments across the engine describe failure results as bare numbers, such as "8 for a missing argument", while callers compare against named result codes. Readers have to map each magic number back to its meaning. The comments should name the result code, so the documented contract matches what callers actually check.

The comment on Link_fragmentRect says it returns "0, 8 for a missing argument, or an error of the walk". The 8 is the engine's null-input result, which callers know by the name Res_nullInput. The same bare 8 shows up in comments for the engine init stages, the font engine functions, the token reader's status, the cell pool, tab stops, column lists and checkGroup. Font_listCreate's comment also uses a bare 13 for "no face matches", which is Res_notFound. I'm replacing the numbers with the names in the comments only. Declarations and behaviour stay as they are.

The longer name pushes past the line width, so I re-wrap each paragraph. The wording and the meaning must not change. TabStops_create still says "8 for a negative count", and I should check whether that comment was meant to be covered as well. No code changes, so there is nothing for a test to pin down.